The bar-line logic is only tested on hand-built data, not on an actual drawn page. Nothing checks that the full chain works: find the staff, erase its lines, detect vertical strokes, then classify them. We want a test that draws a staff with real bar lines plus some misleading vertical strokes and confirms that only strokes spanning the whole staff become measure boundaries. The closing boundary should still sit at the staff's right edge. This matters because a short stem or stroke mistaken for a bar line would split measures wrongly and misplace notes.

The existing bar-line tests in this file exercise `TransformeLignesVerticalesEnBarreMesures` and note placement through the measure structures. None of them starts from pixels. The classification depends on what `DoRechercheLignesVerticales` produces after `DoElimineLignesPortees` has stripped the staff lines from an offscreen copy. A regression in any of those earlier steps could go unnoticed as long as the classifier is only fed synthetic vertical lines. I want one scenario that runs the real pipeline on a page drawn with `PorteeDessinee`.

The setup follows the order the engine uses. First, `Recherche(page)` has to find exactly one staff. I then compute its area with `CalculeAireOffscreenPortee` and allocate `pageScan.offscreenPortee` of that height. I copy the rows of the page into it, since the line eliminator works on that offscreen copy rather than on the page. After eliminating lines and searching verticals, I assert that at least four vertical lines were found. Without that, a later "only two bar lines" result could pass just because detection missed the decoys, and the test would prove nothing about classification.

The decoys are chosen to probe the spanning rule. One stroke covers only the inner lines, 1 to 3. Another runs from the top line to line 3, stopping a whole interline short of the bottom. Neither should count as a bar line. The two real bar lines run from line 0 to line 4 and have different widths, 2 and 3 pixels, so the width doesn't matter for acceptance. They sit at x = 300 and 600, and they are drawn using `dessin.Ligne` at the given x plus the line thickness, so they reach exactly the top and bottom staff lines.

The assertions pin down two things. `Bornes(portee)` must equal {300, 600, airePortee.right}, which also checks that the right edge of the staff area still closes the last measure. Counting entries of `TabLignesVert` whose type is `LIGNE_MESURE` must give exactly 2, so the decoys remain unpromoted vertical lines rather than disappearing. I free the vertical-line table with `LibereTabLigneVertPortee(0)` at the end. I also set `configCalcul` to a default `ConfigCalcul` first, so thresholds do not leak in from other tests. Whether the offscreen needs explicit release elsewhere in the fixture still needs a look.